Two problems in the map window. Dropping a pole label in a new place moves it on screen, but the window says nothing about the move, so the rest of the program never learns that the label was moved. The title editor also needs to read typed line-break marks, and this must not corrupt a title. A title whose text holds backslash-and-n look-alike characters should survive being confirmed unchanged in the editor.

Today `frmMap::Private::drop` follows the line and moves the control. Only the marker-image branch does any follow-up work. A plain pole label is repositioned silently, and nothing emits `MovePoleLabel`. I will record the label's place before `moveToMm` and emit `MovePoleLabel(d.index)` only when the place really differs. That way a drop that lands the label where it already was reports nothing. In the existing label-drop test I will count the signal with a connected lambda. The test drops twice, and both drops are expected to move the label, so the count should be 2. `moved` must still stay empty, because a label drop moves only the label and no pole.

For the title, `EditTitle` will run the trimmed answer through `BMMain::NarrowTypedLineBreaks` before the existing ¥-to-backslash step and `DecodeTitle`. The risk is a title that already holds mixed marks as literal text, such as "A＼nB\ｎC". When the editor is prefilled with `EncodeTitle(Title())` and the user confirms it as it is, that text must not turn into line breaks. I will pin this by setting that title, expecting the input dialog to return the prefilled text unchanged, and checking that the title is identical afterwards. I will also compare the title before and after the edit, so that `TitleChange` is emitted only on a real change. The encode/decode round-trip assertion in that test stays as it is.